Today the program links Qt WebEngine directly, so it cannot start at all where WebEngine is absent or broken, even though a plain text view already exists as a fallback. WebEngine should be optional at run time, with the plain view used and a logged reason when it is unavailable.

Right now QVWebView includes the QWebEngine headers and links them, and the header asks callers to run prepareApplication() before the QApplication is made, so WebEngine can share the application's OpenGL contexts. chooseEngine() already falls back to a QTextBrowser when QORVEL_NO_WEBENGINE is set, when the helper is missing, or when the process runs as root with the sandbox on. But a hard link dependency means the fallback can never cover a missing library. I'll move the WebEngine code into a library of its own, loaded with QLibrary on the first view, and make the view code speak to it only through a backend interface, with page scripts passed as plain data rather than installed into a QWebEnginePage.

prepareApplication() leaves the header. Its purpose probably still holds, so I'll reach Qt's global share context through qt_gl_global_share_context and qt_gl_set_global_share_context. Whether setting it that late is early enough still needs checking. chooseEngine() also has to fall back when the library file is missing. A load that fails later has to switch the choice to the plain view and log it once, so engineChoice() must become mutable, with the logging moved into logFallback(). Every caller of prepareApplication() needs updating. A test should pin down that a missing or unloadable library gives the TextBrowser engine with a reason.